oxbrine-render accepts a --tracks folder without checking it. If the path is wrong, or the folder holds no track files, every track reads as 0 and the pictures come out wrong with no warning. It should refuse such a folder with a usage error. When the engine throws an exception that carries extra detail, the renderer should print that detail too, so the failure names what went wrong.

Today main parses the options and moves straight on to rendering. Nothing looks at options.tracks, so a typo or an empty folder leaves every track reading 0, and the only sign is a wrong picture. I'll check the folder right after parseOptions, inside the same try block, so a bad folder gets the usual usage path: the "oxbrine-render:" prefix, the --help hint, and exit code 2. The check needs two things: the path is a directory, and at least one entry looks like a track file, meaning a name starting with '_', ending in ".track", and longer than 7 characters so there is something between the two. I'll use the std::error_code overloads of is_directory and directory_iterator, so an unreadable folder ends in a UsageError and not a filesystem_error. I'll stop at the first match. An empty --tracks is left alone because that option is probably optional.

Kem::Exception now has getDetail(), a second line that is empty when the message says it all. The catch in main should print the detail on its own line when its length is greater than 0, and stay quiet when it is empty. Tests should cover a missing path, a file given in place of a folder, a folder with no matching names, and a folder with one valid track file. The first three should exit with 2.